The view picture (pasteboard, white artboard, art, annotations) can only be produced by saving it as a PNG. The new desktop document window needs to paint that same picture live into its own cairo surface, matching what the PNG shows.

Today `saveViewPng` does everything inline. It paints the pasteboard gray over the whole surface with `cairo_paint`. It then scales by the zoom with y flipped, translates to the bounds' top-left, fills the artboard white and calls `paintDocument`. Last, it loops over the annotations with `annotate`. None of that is reachable with a cairo context the caller owns. I'll expose two entry points in the render header: one for the view and one for the annotations in view pixels. `saveViewPng` then calls both, so there is a single drawing path. I forward-declare `cairo_t` so includers don't need cairo.h.

A window surface probably holds more than the artboard, such as the menu bar and tool strip, so `cairo_paint` would flood everything. I fill a rectangle of `view.width()` by `view.height()` instead. I also wrap the whole view drawing in save/restore so the caller's transform, source and antialias survive. A test should pin that the saved PNG stays pixel-identical. It should also check that drawing into a translated context touches only the view's rectangle.